The TCertifikat header does not follow the project's formatting conventions. Its includes are not in sorted order, with "interfaces/tarvirsa.h" listed before "card/tdatetime.h". Its trailing member comments are padded to a hand-picked column instead of the spacing the formatter produces. As a result, any run of the project formatter rewrites this header and buries real edits in whitespace noise. The header should come out of the formatter unchanged, and its code and comments should stay exactly as they are.

The header includes "interfaces/tarvirsa.h" ahead of "card/tdatetime.h", which breaks alphabetical order within the project-include block. The members DerLength, EMail, FileName, DisplayName, KeyName, RootCheck, SerialHex, SerialInt, SubjectText and Expired carry trailing comments that were aligned by hand to a wide column. The formatter instead aligns comments within each run of consecutive commented lines and keeps them close to the longest statement. KeyName stands alone between uncommented lines, so its comment should sit two spaces after the semicolon. The other files being touched at the same time (includes, wrapping, short case labels, constant comments) show the same formatter-driven reflow, so this is a project-wide pass.

I will simply apply what the formatter emits and not invent my own alignment. The cleanup should touch only whitespace and include order; no declaration, default value or comment text changes. For example, RootCheck still defaults to -1, and Der still uses kDerCapacity. Swapping the two includes is harmless as long as neither header depends on the other having been included first. I should probably check that tdatetime.h compiles by itself, since it now comes first.

No behavioral test applies. The checks are that the build still compiles, that the existing certificate tests (such as the SameValues comparison) still pass, and that a second formatter run over the header produces no further changes.